The header comment at the top of this belt-play test file describes only the filled slots: each key 1 to 6 drinks from its own slot, and three drinks empty a pile of three. The file also has a test about empty slots, but the header never mentions that case. The header should say it. The assertion message in that test is also unclear and should be clarified.

The file's header says that herbs show in their bag picture with whole key labels, and that keys 1 to 6 drink from their slots while the lone wolf bites. It does not cover the test AnEmptySlotShowsItsEmptyCellAndAFilledOneItsItemAndKey. That test rewrites the init table so the demo's classes carry fewer herbs, then checks that an empty slot shows only its empty cell. So I add one sentence to the header saying that, with fewer herbs, an empty slot shows only its empty cell.

The ASSERT_GT(changed, 0) message reads "carry seven piles of herbs". It fires when the rewrite loop finds nothing to change. I make it say "seven more piles", which seems to describe the extra entries the loop expects to edit. I am fairly sure of that reading, but I should check it against how the init table is laid out. These are wording changes only, so the test's behaviour stays the same.